When saving the bar graph to a folder that cannot take the file (for example, one that does not exist), the next Save graph dialog still opens in that failed folder. It should keep proposing the last folder where a graph was actually saved.

Today SaveGraphButtClick sets last_graph_folder_ from the chosen name as soon as the dialog returns something non-empty. That happens before the file type is settled, before the path gets its extension, and before WriteGraphFile runs. So a save into a missing folder fails, but the failed folder is still remembered and offered next time. I will move the assignment to after WriteGraphFile and derive it from path, the name actually written, rather than from chosen. This only helps if a failed write keeps control from reaching the assignment. I still need to check how WriteGraphFile reports failure, and make it return early or throw if it currently just shows a message and carries on.

In the test I will add a step after the successful save into graphs/K_12_3. The dialog answers with a name inside a folder called "missing". The test checks that exactly one message appears, then clears the answer and confirms that the next dialog still proposes graphs/K_12_3. That extra dialog raises the final dialog count from five to six.